The drawing reads known points A to D with its own loop over fixed rows 3 to 6, apart from how Compute reads them. The two could drift. The drawing should read them exactly as Compute does, without disturbing what Compute has stored.

Right now `ReadKnownPoints` fills the member `known_` directly. `ReadSheetPoints` repeats the same `OptionalNumber` loop over rows 3 to 6 with literal numbers instead of `RowA` to `RowD`. I can't just call `ReadKnownPoints` from the figure code, because it would overwrite `known_` with whatever the sheet holds at drawing time. So I'm making it write into an array passed by reference. `OnComputeClicked` passes `known_`, and `ReadSheetPoints` passes `points.known`. That leaves one rule for reading known cells: an empty coordinate is 0, and a non-number gives its message and false. It also keeps one set of row constants. `ReadSheetPoints` has no outside caller it needs, so it moves to private, next to the other readers, noted as living in TraverseFigure.cpp.

One behaviour shifts. The known points are still read first, but the function now returns nullopt before any station cell is read. A bad known cell therefore probably yields only its own message. A test should pin four things:
- a non-numeric known cell makes `ReadSheetPoints` return nullopt;
- empty known coordinates come back as 0;
- drawing leaves `known_` untouched;
- Compute still reads and reports the same cells.